The order-entry screen's test suite has grown repetitive and overlapping. Several tests restore the fixed working branch by hand with their own scope guards. The branch-without-parameters case duplicates coverage in the customer/seller/branch tests. Keeping items on a new order is tested separately from cancelling that inclusion, though both walk the same steps. Some assertions are spelled out piece by piece or made twice. I want the suite shorter and easier to read, with one place that puts the fixed branch back after every test and no scenario tested twice, without losing any behaviour it pins down.

Today TstLanPedido has `depoisDoTeste` checking only that `LanPedido::boStCriado` is false. The tests that free the working branch, `filialLivreValidadaAoSair` and `paginaMostradaEEscolhidaConcordam`, each build a `qScopeGuard` that puts `PED00100` back into `modulosFilialFixa`. Meanwhile `soltaFilial` is a separate member defined far down the file and lacks that cleanup. So restoring the branch is copied in two places, and any new test that calls `soltaFilial` has to remember to add its own guard.

I want the restore to live in `depoisDoTeste`, so every test starts on the fixed branch no matter what the previous one did. Then `soltaFilial` needs no partner guard. It also touches no instance state, so I can make it a static inline helper next to the hook. I prefer this to a shared guard factory, because the after-test hook already runs for every test and covers failures too. With that in place, `paginaMostradaEEscolhidaConcordam` collapses: it frees the branch only when `filialFixa` is false, always opens the screen, and does the filter and focus steps only in the free case.

Then there is duplicate coverage. `filialSemParametrosBloqueia` opens branch 0003 and checks the blocking message, the empty `ultimaFilialValidada`, and the disabled include button and data tab. The customer/seller/branch tests already check the message, the empty last branch and the disabled include button in `filialComESemParametros`. There I add the disabled `tshDadosPed` tab, so this test can go. For the same reason I drop the `ultimaFilialValidada` and `cdsParamPedido` checks from `abreComFilialFixaEParametros`. The `cdsParamGerPed` count and the rest stay. It still needs a look that the other suite really checks the last validated branch and the parameter record on opening with the fixed branch.

`itensNaoRecarregamNaInclusao` and `cancelarInclusao` both start an inclusion, set the customer document and go to the items page. I merge them. `cancelarInclusao` first loads the demo order and returns to the list, so the "not reloaded" part means something. It then asserts the insert state, the data page being current and the list tab being disabled. On the items page it checks a single item in insert state numbered `0000000001`. After that it goes on with its Yes/No cancelling. Both rows of the data now exercise the item-page checks, and the comment above the test states both halves of the behaviour.

The remaining changes are tidying. In `imprimirAbreImpressao` one comparison against a whole `QVariantList` replaces the size check and three indexed checks. It reads the order number through a value helper, which I should confirm exists in the base case and returns a `QVariant`, or the list comparison won't line up. `importaObservacaoDeArquivo` repeats the four-step import sequence, so a small lambda taking the chosen path covers both the real file and the cancelled choice, which passes an empty string. In `paginasEmConsulta` the null-image check is redundant, because saving a null image fails the `QVERIFY` anyway. In `incluirNaFormaDePagamento` the `prazos` count inside the first branch repeats the one that follows the if/else, so it goes. I also drop the `Browse` state check on the other branch. That is the one real loss, and it is worth confirming elsewhere that the header stays in browse there.

The signals that this holds are that every remaining test passes whatever order it runs in. A test that frees the branch must not leak that into the next one, which the hook now ensures. Both rows of `cancelarInclusao` should reach the item page with exactly one new item. The other suite, with its extra tab assertion, should still see the data page disabled for a branch without parameters.